Loading an image file blocks the main thread until it is fully decoded. Users want an opt-in mode, switched on with SetUseAsyncLoading, where loaders return a handle at once and decode on worker threads. Until its load ends, a handle is refused. Freeing a handle that is still loading cancels the load, or waits for it if a worker has already started.

StartWindow and EndWindow hold comments that mark where the asynchronous-loading pool would live. One says the pool's lock is created right after the instance handle is fetched. One says the workers start after the window is shown, "one per logical processor". One says the workers stop and the lock is deleted in EndWindow, before timeEndPeriod is undone. Those notes no longer fit the design. The pool keeps 32 workers at lowest priority, with at most logical processors minus one (at least 1) running at once. GetAsyncLoadCount is documented as 0 before InitLibrary and after EndLibrary, and EndLibrary cancels or finishes loads still in flight.

So the pool belongs to the library's lifetime, probably set up in InitLibrary and EndLibrary, not to the window's. I will drop the three placeholder comments rather than put code in the window paths. A test should check that GetAsyncLoadCount reads 0 after EndLibrary and that no loads outlive it.